The game's language selection does not cover Chinese or Norwegian. A player whose system lists zh-SG, zh, zh-HK, zh-Hant, no-NO or nn does not get the matching translation: Simplified Chinese for the first two, Traditional Chinese for the next two, and Bokmål for the Norwegian variants. The help page for each shipped language should be found under that language's own name, with English left empty. The translation test should also check that the replay status line, with a time of 59:59, fits the field in every language, as the "Paused" message already must.

Today the test builds a `TGameLanguage` from a list of wanted locales and compares `Name()` with the expected translation. The only cases are German, Portuguese mapped to pt_BR, Japanese, English (empty name) and Ukrainian after an unusable "C". Nothing covers Chinese, which needs a script or region split between zh_CN and zh_TW, or Norwegian, where the generic "no" and Nynorsk "nn" probably both have to fall back to the shipped "nb". I am adding zh-SG and bare zh for zh_CN, zh-HK and zh-Hant for zh_TW, and no-NO and nn for nb. The matching code probably needs these rules explicitly, because a plain prefix match on "zh" cannot tell Traditional from Simplified. That lookup still needs a check. With twelve pairs, clang-format would collapse my three-per-row layout, so I wrap the table in clang-format off/on.

Inside the loop over `Languages`, I also check that a `TGameLanguage` built from one language name gives that same name back, or "" for "en". This shows that each shipped translation, and the help page chosen with it, can be found under its own name. It matters most for the new names that contain an underscore, such as zh_CN, since the matcher may split on "-" or "_".

The width check is currently measured only against " Paused". The replay indicator shows `TGameBox::tr("Replay")` followed by a clock, and in languages with long words it could overflow. I take the larger of the two widths and use " 59:59" as the longest clock the status line needs to fit. If a translation of "Replay" is too long, the existing fit assertions that use `message` should then fail. Whether `TGameBox` really formats the replay line this way still needs a look.